Today, when a function key hands over to another program that is missing or cannot be run, the screen is already closed before the failure shows, and any unsaved changes are lost. The program should check first, and if the next program can't be started, say so on standard error and on screen with the notice "Can't start 'NAME'". It should then keep running so the user can still save.

Right now the key loop in adjust (and probably huepad and the other screens) calls closegraph, releases the selector and then calls start_handover. start_handover returns only on failure, after one line on standard error, and the program exits with 1. Any edits not yet saved with F2 are gone, and the user never sees why in the window. I want a check that runs while the screen is still up. It uses check_startable from platform/process: in a test it passes whenever a hook is installed, and otherwise it stats "./NAME", requires a regular file and tests X_OK.

My helper returns true when the check returns 0. Otherwise it prints "prefix: can't start 'NAME': strerror" through quoted, shows the notice via show_notice, and returns false. The caller then sets notice_shown so the notice stays until the next key. The handover should be computed once and reused. start_handover still covers a failure of execv itself, for example if the file disappears between the check and the start. Tests should pin down that a missing or non-executable program leaves the screen running with the notice and stderr line, and that an installed hook still records the start.